When a request's upload body comes from a stream that has no bytes ready yet, the curl-backed loader cannot tell curl to wait. Uploads from slow or live streams should pause until data arrives and then carry on, without failing the request.

Today readBody hands curl the next bytes from the body stream. The class already tracks streamed bytes with uploaded_, separately from curl's own count, because curl's count includes chunk framing. A read can come back with nothing when the stream simply has no data yet, and there is no way to tell that apart from end of body. The read callback needs to return URLBodyStreamPump::kNotYet in that case. That probably means curl's read pause, so sending stops instead of the body ending early.

Once sending is paused, something has to resume it. I'm adding an awaitingBody_ flag, set when a read finds nothing, and bodyStreamReady(), which the pump calls when more is available. It unpauses curl on the loader's loop, since curl handles must not be touched from another thread. This state stays separate from paused_, which is used for the receive side, so the two pauses don't clear each other. The pump also needs a look to confirm it signals exactly once per wait, and to see what happens when data or end-of-stream arrives before the pause takes effect. Tests should pin down a stream that yields data late: the upload completes with all bytes sent, the progress totals match the body bytes, and an empty stream that later ends produces a correct zero-length chunked body.